The personal day page can be set to any path, and the day box opens it and reads all of it without checking what kind of file it is. If the path names a directory, pipe or device, that read may hang or fail oddly. It should instead fall back to the ordinary page and report why.

In TDateBox::ShowDayPage the personal file is opened with a plain QFile::open in read-only mode, and readAll goes straight to LoadRtf. The only problems the user hears about are the open error string and a LoadRtf failure, and nothing checks that the path is a regular file. Whatever fills trouble makes the box set personal to false and take the fallback path. I want the open to go through one shared helper, selvmap::OpenRegularFile from file_mapping.h. It probably checks the file type as well as opening it, and writes a reason into trouble when it refuses. That way the rule lives in one place rather than in ad hoc checks here.

With the helper the branch becomes one condition: if opening succeeds and LoadRtf fails, the message is "It holds no rich text page." The key edge case is that the helper must never return false while leaving trouble empty. If it did, the page would count as a loaded personal page even though nothing was read. A test should point FPersonalFileName at a directory and at a missing file and check that trouble is set and personal ends up false. It should also check that a valid rich text file still loads.